When the data debug window in Chinese cannot start because another program already holds the port, the failure is not fully in Chinese. This applies to a UDP bind on an address and port, and to a TCP listen on a port. The user should see a Chinese status line that names the address and port, gives the socket's error code and quotes the system's own error text. The rest of the window should stay in Chinese too: the start button's caption, the receive view's hex option, and the accessible names of each row's delay and choose boxes. Mixed-language failure text confuses Chinese users.

The connection tool's status reports are moving from string keys with a loose detail string to a typed event plus a reason that carries the address. The upgrade session is making the same move, to a typed status and reason. That means the window, not the socket layer, now turns a report into words in the current language. A bind or listen failure is the case most likely to slip. It combines fixed wording with three variable parts: the address and port, the QAbstractSocket error code, and the system's errorString, which the program does not translate. I want the Chinese wording to wrap those parts, not replace them. The system text is the most useful clue about what went wrong, so it should be quoted unchanged.

The two protocols word the failure differently. UDP binds to an address and port, so its message is "UDP 绑定 %1:%2 失败：%3 (%4)". TCP listens on a port, so its message is "TCP 监听端口 %2 失败：%3 (%4)" and leaves the address out. I keep them as separate templates instead of forcing one shape on both. In the test I build the expected text with plain replace calls rather than arg, so that a "%" inside the system's error text cannot be taken as a placeholder.

To get a real failure, the test holds the port with a socket of its own, opened with DontShareAddress for UDP, or with a listening QTcpServer for TCP. It then reads the system text from a second socket that fails the same way, and asserts that this text is not empty, so the comparison means something on any platform. The device is set to a client mode so that the tool acts as the server. The test switches to Chinese with mni_Cn before opening, fills in the address and port, and clicks btnConnet.

The test should pin down the exact status text, reached within WaitMs. After the failure it should also check that the caption is back to "启动". It should check that chkReceiveHex shows the text from the language file, and that the first row's delay and choose boxes have the accessible names "延迟(ms)" and "选择". Those names are easy to leave in English, since they are never visible on screen. A grab of the window for each mode gives a picture to review. The UDP case fails on a specific address and the TCP case on AnyIPv4, which covers both templates.